The test files that check for lost data and walk the corpus each carry their own private copies of the same file-reading and file-writing helpers, plus their own temporary-directory setup and cleanup. One tears its directory down by running a shell `rm -rf`. The other unlinks a fixed list of names and leaves anything else behind. A failed write in these helpers does not stop the test that called it. I want both files to use the project's shared test utilities for these jobs, so each job is done one way, cleanup is complete, and a failed setup write fails the test at once.

Today this test file defines its own ReadFile, which reads a whole file in binary mode into a string and returns false if it cannot open it. It also defines WriteFile, a void function that uses gtest ASSERTs inside itself, and Report, which copies textline[0..textlines) into a vector. The NoLostData fixture builds its temporary directory by hand from testing::TempDir() and mkdtemp. It removes the directory by passing "rm -rf" to system() and expecting status 0. The corpus test file has near-identical copies of ReadFile and WriteFile, and its TearDown only unlinks four known names before calling rmdir.

The real weakness is WriteFile. An ASSERT inside a void helper only returns from the helper. The test goes on and converts or compares against a file that was never written, and the resulting failures point away from the cause. The duplication also means any fix has to be made twice. The shell-based cleanup and the fixed-name cleanup are two different, fragile answers to the same question.

The shared test utility header already offers RemoveTree, and this file will call MakeTempDir from it. There I'll add ReadFileText and WriteFileText, both returning bool. Reading opens an ifstream in binary mode and assigns the whole stream into the string, which replaces any earlier contents as the old helper's clear() did. Writing uses an ofstream with binary and trunc, then closes it and reports !fail(). Checking after close means a failed flush also counts as a failed write. I choose a bool return over keeping the ASSERT-in-helper style so that every call site can wrap it in ASSERT_TRUE and stop the test itself.

The file keeps a fixture rather than adopting the shared helpers piecemeal. SetUp now takes dir_ from MakeTempDir and asserts that it is not empty, and TearDown calls RemoveTree. That drops the system() call from cleanup but not from RunCli, which still launches the CLI through the shell. The local Report becomes ReportLog. I need to check that ReportLog returns the same lines in the same order as the old function did, because several tests compare against exact expected vectors. Reported still walks textline directly and stays as it is. The POSIX calls the tests make themselves, such as link, symlink, mkdir, rmdir and lstat, remain, so their headers must stay.

The data needs care. The WAV data holds arbitrary bytes, including '\0', and the filler is all '\x80' bytes, so both new helpers must stay binary and length-exact. Strings must round-trip byte for byte or the "input was not changed" comparisons break. Paths in these tests include '%' characters and a name long enough to approach NAME_SIZE. The helpers take std::string paths and do no formatting, so both should pass through unchanged. RemoveTree has to cope with what the tests leave in the directory: hard links, a symlink to /dev/full, and possibly a nested long directory. The corpus file's old cleanup would have left such entries behind.

The corpus file needs the same treatment. It drops its ReadFile, WriteFile and SplitLines, uses MakeTempDir and RemoveTree, and wraps its writes in ASSERT_TRUE. Its SplitLines callers then need a shared equivalent, which I still need to check exists. For tests, the existing suites already exercise these paths. What should be pinned down is that ReadFileText returns false for a missing file, and that a write followed by a read returns identical bytes, including embedded zeros.